When the camera answers DeviceBusy to a property read or set outside the connect, the retry schedule lives inside the camera class as a private map and two constants. The schedule is a 0.1 s first pause that doubles up to 2 s, with a 30 s cap after which it gives up. It cannot be reused or checked on its own, and nothing tests that a set busy for longer than 30 s gives up at all. The schedule should stay exactly as it is, live in one place, and be covered by a test.

Today againWhenNotBusy looks up a BusyRetry entry in busyRetries_. The entry's waited starts at 0 and its nextPause at 100 ms. If waited has reached busyRetryLimit (30000 ms), the function erases the key and returns false. Otherwise it takes the smaller of nextPause and the time left before the limit, adds that to waited, and doubles nextPause up to longestBusyRetryPause (2000 ms). It then schedules `again` through queue().after with a weak pointer, so the device loop is never held. forgetBusy erases the key whenever the camera answers something other than busy. All of this bookkeeping is pure arithmetic on a key, yet it is tangled with the camera's queue and lifetime.

I am moving the map, the limit and the longest pause into their own PTPBusyRetries type. It has a nextPause(key) that returns an optional pause, where empty means "give up, key forgotten", and a forget(key). PTPCamera keeps the scheduling and the weak_from_this capture, because those belong to the camera. I could leave the two constants in the camera and pass them in. But then the schedule would still be split across two places, so the type owns them. The header comment now points at PTPBusyRetries::limit. The arithmetic has to stay exactly as it is. The last pause is clipped to the time left, and the key is erased on exhaustion, so a later busy answer on the same key starts again from 0.1 s.

The test should pin down the give-up path end to end. It keeps the camera busy on SetDevicePropValue for 40 s, sets 560, and passes 35 s. The camera should then show 400, log "was not set to 560", and have sent fewer than 25 more sets, since the pauses grow rather than retrying every tick. After another 10 s there should be no further sends. This should hold for both the generic make and Nikon.